Opening an audio device is slower than it should be when the device list names a bare ALSA entry. Each time the list is built, the code opens the default PCM just to see whether it works. A single device open asks for the list several times. On a system with a sound server, each of those checks can cost tens of milliseconds. Device opens should stay fast, and the list should still notice when the default PCM starts or stops working.

Right now `CurrentDevices` reads TARQ_AUDIO_DEVICE, falling back to "alsa", and parses it into entries. For every ALSA entry without a target it calls `AlsaPcmUsable(kDefaultPcm)`, which opens the default PCM. Opening a device calls `CurrentDevices` several times, so the same probe repeats within a moment and each repeat may pay the sound server's open latency. The simplest fix is to remember the answer for a short time. I'll keep the result for 2000 ms, measured with `GetTickCount` from the sync header. I'll do the unsigned subtraction `now - probedAt` so that tick wraparound still works out.

I'm not caching forever, because the default PCM can come and go as the sound server starts or stops. The cache is also invalidated when ALSA_CONFIG_PATH changes, since a different configuration can define a different "default". Tests are likely to switch that variable, and a stale answer would be confusing. The cached state is static and shared by every thread that builds the list, so it sits behind a mutex. The probe runs while the lock is held, so concurrent callers wait for a single probe rather than each running their own. Tests should check that repeated list builds inside the window probe only once. They should also check that a later build, or a changed config path, probes again, and that an unusable default PCM still drops the bare entry.